Temporary folders in the test suite are created by one helper and deleted by hand in each TearDown or at the end of a test. When an assertion fails midway, or a test forgets to clean up, folders are left behind in the temp directory. Cleanup should happen on its own, every time.

Today the FileDialog fixture calls MakeTempFolder("fd") in SetUp and RemoveTree(dir_) in TearDown. Other tests do the same, and some call RemoveTree at the end of a test body. A fatal ASSERT in that body returns before the call is reached, so the folder stays behind. Pairing creation and removal by hand in every fixture is fragile. I want the folder owned by an object whose destructor removes it, so the shared support header gains a TempFolder type (in a temp_folder header) and drops MakeTempFolder, RemoveTree and WriteText.

In FileDialog I add a TempFolder member and take dir_ from its WithSeparator(). TearDown only restores the working directory, and it still has to run before the member is destroyed, which it does, because gtest calls TearDown before the fixture's destructor runs. Removing a folder fails while it is still the current directory. The write and read helpers are now WriteFile and ReadFile, so calls change to those names. The Start, OsServices and ErrorEndings tests and the static sleeper copy switch over the same way. A test run should leave no qh_ folders behind, even after failures.